The test world used by the job simulator cannot describe a NetApp/NAS job today. It has no way to say that the client is a NAS client, what its network host name or status bits are, which other clients the management domain holds, or how the NAS array service is set up: its arrays, control hosts, tunnels, credentials and multi-site switch. Without that, the NetApp path and its array-to-client check cannot be exercised or swept.

Today ZtWorld holds the job, the client's folders and base paths, cache instances and the subclient, but nothing about NAS. The client record in the management store is gaining networkHostName and status (with ZTCLIENT_STATUS_DECONFIGURED at 0x2). The snapshot fake is gaining SetControlHostId. The sweep is gaining NetApp entries for NASSnapUtil and ZTClient lookups. All of these need data to serve, and the world struct is where the simulator keeps it. So I am extending ZtWorld with the client's own nasClient flag, networkHostName and clientStatus. I am also adding a list of other clients, a NAS array list, nasMultiSite and snapControlHostId. I am adding them as plain struct fields next to the existing client fields rather than as a separate config object, so the parser and the fakes read them the same way they read the rest.

Empty strings mean "not set" for host names and tunnels, and 0 means no control host, which keeps the default world unchanged for the UNIX jobs. Arrays record the clientId stored for their control host, so a mismatch against the job's client can be set up. The password is stored but must never be printed. The parser (ReadClients, ReadNas) needs matching keys and must reject a client without a name or id and an array without a name. Tests should pin down that the defaults leave existing worlds untouched and that the lookup by id falls back to the host name.